A client schema read from the CHAR column KVS112MND.MNDSCH arrives blank-padded. Switching to it is refused, so every time booking fails, and the installation check calls this a refusal. Padded names should switch as the database reads them, and the check should only note them.

Today `Session::switch_schema` passes the name as given to `is_plain_identifier`, so "MAND01" followed by trailing blanks fails with kInvalidIdentifier. The database itself ignores those blanks when it reads the switch statement. So I trim trailing blanks before the check and before `set_session_schema`, but keep `schema_` as it was asked for, because callers compare against that. `named_schema` has to trim the same way when it builds the prefix. A leading blank, or a name of nothing but blanks, must still be refused. The catalogue comparison for MNDSCH becomes a note instead of a refusal, and its test expectations change with it.

In this header the only change is layout. The `read_table_shapes` declaration is probably past the formatter's column limit, so I rewrap its parameters and leave its meaning alone. The same formatting pass also touches `Comparison::column` and the include order in the selftest. Tests should show that a padded switch succeeds, that lookups then resolve in MAND01, and that `session_schema` returns the padded name.